A raw string (R"(...)") or path string (P"(...)") in a unit file or project file that contains `)"` inside it runs on past where it seems to end. It can swallow the next target or definition with no word from rilk. The user then sees a target vanish, or gets confusing syntax errors further down. I want rilk to warn at the place where such a literal starts, naming file, line and column. This should happen even when the file parses fine.

When parsing does fail, the error report should say how many lexical errors were left out. The errors that are kept should be exactly those before the cut point, and none before it should be dropped.

Today parseUnitFile has two paths. The fast reader (readFast) may succeed, and then it just logs and returns the unit. If it declines, the file goes through the grammar chain. A literal that runs on past a `)"` tokenizes validly on both paths, so nothing complains. I'll add a scan of the source text, warnClosingInsideLiterals, in a new header, and call it after a successful fast read. The test expects the warning for both rilk.txt and .rilk_project.txt, so the project-file reader probably needs the same call. I still need to check where that reader lives. The test also pins down that a literal like `R"(echo c) )"` on line 5 is not flagged. A `)` followed by a space is not a closer, so the scan must look for the exact two-character sequence `)"` inside the literal body.

In reportFailedTarget, errors from a cut piece are currently dropped whenever error.line >= piece.lastLine. That throws away real errors earlier on the last line. I'll compare by column on that line: drop only when line > lastLine, or when the line is equal and column >= lastColumn, and always drop atEnd errors. FailedTargetPiece has to expose lastColumn.

The chain probably caps the lexical errors it prints. So I'll read chain.unshownLexicalErrors() while the chain is still in scope, then print unshownErrorsLine(unshown). I'll do this both in reportFailedTarget and after chain.unitFile() in the grammar path. The helper should presumably yield an empty string for zero, so clean output stays unchanged. That needs checking when I write it.

Tests should pin down three things. The exact warning positions. No false positive on a `) )"`. And a cut piece keeping errors that come before lastColumn on the last line.